Two statements in runVerify's output-checking loop run well past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change at all to what the command checks or reports.

runVerify loops over pairs of a path and a translatable description. These are the report path (empty when sweeping), the CSV path, and "-" when the panel is used. For each non-empty path it calls checkOutput and fails with ExitFailure on error. Two lines in that loop are too long: the first pair initializer, which carries the QT_TRANSLATE_NOOP for "il rapporto", and the if condition that combines the emptiness test with checkOutput and QCoreApplication::translate.

I only re-break the lines. I put the second argument of the first std::pair on its own line, aligned under the first, and I break the condition after the && operator. I could pull the pairs or the translated text out into named locals. That would reshape a loop that reads well as one table, so I keep the structure as it is. The QT_TRANSLATE_NOOP literals and the "Files" context stay exactly as they are, so the translation tools probably still extract the same entries. There is no new behaviour to test. The existing verify tests should pass unchanged, and a formatting check, if the project runs one, should now accept this loop.